The channel-reply parser hard-codes what it knows about each memory field: the reply markers to search for, the slot in the channel record each reply fills, and a bare 0/1 "is this a BC785D" integer that decides where the record flag lands. The writers and display code keep their own copies of the same facts, so adding a field or a scanner model means editing several files that can drift apart. Reading a channel should take its markers and slots from one shared per-field description, keyed by scanner family. The parsed results must not change for any model.

Today `parse_channel_reply` takes an `int bc785d` and switches on the conversation state. Each branch looks up its own literal marker ("RM ", "DL", "BA", "ST", "TA C ", "CS") and writes into a literal slot (f[11], f[5], f[7], f[12], f[2], f[8]). The "MA" reply of the frequency state goes to `parse_ma`. That function finds " F" for the frequency, then walks a local array of flag markers: " T" and " N" to slot 3, " D" to 4, " L" to 9, " A" to 10, and " R" to 4 when `bc785d == 1`, otherwise to 6. This is one of several places holding the same field knowledge. The sibling code that builds write commands and turns codes into display text is moving to a shared channel-field table, so the reader should use that table too.

I'll make the reader take a `Family` instead of the integer. In `parse_ma`, the frequency marker comes from the frequency field's entry. The flag loop walks every field in the table and, for each, the MA markers whose family mask includes the current family, storing into that field's slot. The old array relied on order: " N" came after " T", and for the 785 family " R" came after " D" in the same slot. Fields with different slots can't collide, so only the order within one field's marker list matters. I'll write that rule down: of two markers of one field, the second wins. The table must list T before N for slot 3, and D before the 785-only R for slot 4.

For the other states, a small lookup finds the field whose `read_state` equals the current state and which has a reply marker. It skips the frequency state explicitly, because the MA reply carries several fields. The marker search and the absent-marker exit then happen once, before the switch, and each branch only decodes into a `field` reference. An unknown state now returns early because the lookup finds nothing. Before, it fell into `default`. I still need to check that nothing after the switch did more than return `r`.

I considered putting per-field parse callbacks in the table as well. The decoding stays in the switch because the rules are idiosyncratic. Delay checks an "F" right after "DL" and reads its code from offset 3. Tag skips nine characters past its marker: the five-character marker, three digits and a blank. Step hands the marker position to `parse_step`. Those fixed offsets stay as they are. Mode, beep and tone now offset by `marker.size()`, which equals the old constants only if the table's markers are exactly "RM ", "BA" and "CS". I'll check those strings carefully.

The table links `read_state` to a field only by data, so a mismatch would quietly parse a reply into the wrong slot. I'll add `static_assert`s that each field's read state is the expected `cs::` constant, so drift breaks the build. Every caller of `parse_channel_reply` has to switch from the integer to a `Family`, and probably derives it from the configured model.

Tests should pin the outputs for each family. An MA reply with " R" set should fill slot 4 for the 785 family and slot 6 for the others. A reply carrying both " T" and " N" should keep N's value. An all-zero frequency should still mark the channel empty. Each single-field reply should still fill the same slot with the same value, including delay "F" giving "0", tag text running up to the closing CR, and tone "L" suffixes. A missing marker should leave the field untouched.